The table of open file handles is shared by library objects running on several threads, but nothing serializes access to it, so concurrent opens and closes can corrupt it. Also, reading a file already open in the table can silently drop the process's locks on that file. Both need fixing.

Today the table's functions (_FIC_bInitModule, FIC_nAjoute, s_pGetFicBagInfoFic, FIC_pRetire, FIC_nOuverts, _FIC_FinModule) touch s_clBag and s_bDemarre with no synchronization, and threads can race on them. I am adding one process-wide mutex taken at the top of each entry point. It must be recursive because FIC_pRetire calls s_pGetFicBagInfoFic, and the stop sequence destroys records, which may re-enter the table. The header comment should also say that every operation takes the lock.

A reader that needs a file open in the table should not open and close its own descriptor. Closing any other descriptor of the file drops the POSIX locks the process holds on it. So I look up an existing readable disk descriptor by device and inode through fstat64, skipping write-only ones, and return -1 when none is found. The caller then reads through it with offsets and never closes it. The pending directory search of fRep also needs an explicit close, called at module end. Tests should cover concurrent open/close, and a lock that still holds after a read of the same file.